The fault-sweep test that fails each allocation in turn asserts that the console holds only a fixed set of messages. A scene file that fails to load can now make the host first print its own "Host: … does not load: …" line explaining why. The test should accept that explanation and still reject any other output.

The test counts console lines of known kinds: noEffect, noShaders, and notLoaded, the lines starting with "Elvora Loader: scene file could not be loaded: ". It then requires console.size() to equal their sum, so that nothing else is printed. When an injected allocation failure stops a scene load, the host may now write a line of its own before the loader's message, giving the reason. That line falls into none of the counted kinds, so the equality breaks even though the output is correct.

I don't want to drop the strict equality, because it is the part that catches stray output. Instead I count host lines that start with "Host: " and contain " does not load: ". I bound that count by notLoaded, so a host explanation only appears when a load actually failed, and I add it to the expected total. A check that "Host: " lines come before the loader's line would be stricter, but counting them is enough to tell the two cases apart.